Calling the token or organisation-code getter from Python can freeze every Python thread. The getter waits for discovery without the interpreter lock, then calls the library a second time with the lock held to take the text. If that second call has to wait, for instance because a stop cut the first wait short and discovery runs again, the whole interpreter stalls. The returned text can also be freed while it is being read if another thread sets the token or server address. Getters should never wait while holding the lock, and their text should never be read after it is freed.

Today `call_for_text` takes a function-local static `one_caller` mutex without the interpreter lock and calls the getter once, only for its wait. It then reacquires the lock, checks `unlocked.end()`, and calls the getter again with the lock held so it can copy the text while no other Python thread runs. The second call is the problem. It is a real library call, and if discovery has to run again it waits with the lock held. The old design relied on the interpreter lock to keep `kqi_set_token` and the server-address setter away while the text was copied. The static mutex only serialized calls of the same function, so it did not cover the setters or the other getter.

I want one call, made without the lock, with its text copied into the thread-local `copy` in the same step under a single mutex shared by both getters and both setters. The setters are non-blocking and run with the lock held, so they need a guard that takes the mutex with `try_lock`. On contention the guard drops the interpreter lock and waits for the mutex to free up, then takes the lock back and retries. It must never take the lock back while holding the mutex. Python ends threads that retake the lock during exit, and a thread ended that way would keep the mutex forever. For the same reason the mutex is heap-allocated and never destroyed, since daemon threads may still hold it at exit. The `call` path gets a branch for non-blocking text writers that wraps `std::apply` in the lock-held guard. A static_assert checks that no writer is also blocking, because the unlocked path would skip that guard. The writers are listed in the function table next to the blocking calls. `kqi_stop` also becomes a waiting call there, since it can wait for a placement in flight.

A `bad_alloc` raised while copying happens without the interpreter lock, so I cannot call `PyErr_NoMemory` at that point. Instead I record the failure in a flag and raise only after `reacquire()` and a successful `end()`. If `end()` fails, its own error takes precedence. A null text still copies as an empty string.

Tests should use the fault platform's slow discovery. One thread calls `get_orgcode` while another keeps running Python code and calls `set_token`. The second thread should make progress during the wait, and the getter should return either the old text or the new one, never garbage. A stop that cuts discovery, followed by a getter call, should leave other threads running as well.